Each benchmark file defines its own copy of a temporary-data-directory fixture. The copies have already drifted apart: one skips closing databases before switching directories, and it opens the rate table a different way. Benchmarks should share one fixture so setup and teardown stay identical across them.

In this file, Workspace makes a temp directory from the "iit-bench-XXXXXX" template with mkdtemp and calls db::CloseAllDatabases. It then points SetProgramDirectory at the new directory, writes the default rate table to RateTablePath, and opens it. On destruction it closes the databases again and calls remove_all on the directory. The rate-table benchmark has the same code word for word, and the print benchmark has it inline in its constructor. The window benchmark's DataDirectory differs: it uses OpenRateTableAtStart and does not close databases before changing directory.

I am moving this logic into a shared fixture in a bench support header and turning Workspace here into an alias for bench::DataDirectory, so the benchmark bodies keep their current shape. I am not writing a base class for each file to inherit. The print benchmark should hold the fixture as a member and take the directory from its path() accessor. The shared version has to combine the variants, and I still need to check which rate-table open call it makes. For tests, each benchmark should start with a fresh directory that contains a rate table, and the directory should be gone after teardown.